The terminal only understands UTF-8. A connection to a host that still talks KOI8-R, GBK, Shift_JIS, Latin-1 or another legacy encoding shows replacement characters or mojibake, and the capture log's transcript keeps the raw bytes rather than readable text. It should be possible to pick an encoding per connection and have the terminal decode it correctly. Wide CJK characters must take two cells. Escape sequences, CR and the other controls must keep working even when they arrive in the middle of a multibyte character. The transcript must stay UTF-8 whatever the connection's encoding.

Today the test harness's TOptions has only Columns, Rows and AmbiguousWide, and Feed resizes the terminal, sets ambiguous width and writes the pieces. Decoding is plain UTF-8 throughout. I want a per-terminal encoding, set through term.SetEncoding(name) when the option is non-empty, with empty meaning UTF-8. The conversion helpers probably belong in a separate header, terminal/Encodings.h. They are EncodeFromUtf8, DecodeToUtf8 (which returns an optional), IsKnownEncoding, IsUtf8Encoding and AvailableEncodings. The file view and the editor hand-over need the same conversions, so they should not live inside the terminal. The sample list expects ICU to provide every offered name.

The main design question is where decoding sits relative to the control tokenizer. The simple approach is to run the whole byte stream through a converter before tokenizing. That would let a GBK lead byte swallow the ESC that follows it, and in Latin-1 it would turn 0x85 or 0x9B into real C1 controls. I'll keep controls with the tokenizer and decode only the printable runs. A lead byte that is followed by ESC or CR becomes U+FFFD, or in the CR case is simply overwritten. That means "\xC4\x1b[1mA" shows FFFD then A, and "\xC4\rB" shows just B. In single-byte encodings, C1 bytes decode to U+FFFD rather than acting as controls. DecodeToUtf8 returns nullopt for "a\x85" in ISO-8859-1 for the same reason.

Shift_JIS and GBK trail bytes can fall in ASCII, 0x5C being the classic case. A text path that treats ASCII as fast-path or single-cell must not split "\x95\x5C". It also has to keep the pair together when insert mode is on and when a G0 character set such as DEC graphics is active. Otherwise the 0x5C would get mapped or inserted on its own. I'll pin both cases down with 表 rendered as a wide cell.

Incomplete sequences need care. A GB18030 four-byte sequence cut short ("\x81\x30\x81X") should emit FFFD for the lead and then resynchronise. In the test, '0' shows as itself and "\x81X" decodes as a two-byte character. Trailing bytes left unfinished at Finish become FFFD. Because the harness also feeds every case split at each byte boundary and byte by byte, the decoder state has to persist across Write calls. That comes for free once these cases go through Check.

The capture transcript passed to Write must receive UTF-8. For KOI8-R and GBK input it should equal DecodeToUtf8 of the bytes and differ from them. In the other files I gather the connection list gains an Encoding= line, stored between StaticPrompt and KeepAlive. Credentials there are now read as UTF-8, with a Latin-1 fallback for older files. The file view shows names as UTF-8 first, then in the connection's encoding, then escaped as \xNN. The editor is started with --encoding. Those are covered separately.

The tests should cover KOI8-R decoding, GBK widths, the Shift_JIS 0x5C trail in plain text, in insert mode and under a character set, the ESC and CR interruptions, C1 bytes in Latin-1, a truncated GB18030 sequence and an unfinished lead at the end. A round-trip test encodes a script sample for each offered encoding, checks that the bytes differ from UTF-8, decodes them back, and replays them through a one-row terminal. It also checks that AvailableEncodings lists UTF-8 first plus the samples, that unmappable characters encode as '?', and the name predicates.